The channel list should show which entries are radio or audio-only, using exactly the rule the now-playing panel already uses. Today that rule exists only as a member of App. Panels that get only the channels and radio URLs cannot reach it, so the two displays could disagree.

Right now `App::isAudioOnlyChannel` decides the kind inline. A channel counts as audio-only when it has no video PID and no URL, which is a tuner radio service. An online channel counts as audio-only only when its non-empty URL appears in `radioUrls`. The overlay's list panel is drawn from plain data, namely the channel vector, `radioUrls`, the selection and some flags, and not from App. That keeps it testable in the ImGui harness with ordinary vectors. Handing the panel an App just to ask one question would undo that.

So I'll move the rule into a free function in a small UI header that takes the channel and the radio URL list. The App member becomes a one-line forward to it, so existing callers such as the now-playing and visualiser paths keep working. I need to preserve the exact conditions. A URL-bearing channel with a zero video PID is still not audio-only unless its URL is listed. Tests should pin three cases: a tuner channel without video counts as audio-only, a listed online URL counts as audio-only, and an unlisted online URL does not.